The currency parsing fuzzer builds its own static list of regional settings profiles (iso, nb-NO, da-DK, en-US) inline. Other fuzzers probably need the same set, and keeping separate copies lets them drift apart. The profile list should live in one shared place that every fuzzer uses, so coverage stays consistent and adding a locale means editing one spot.

Right now LLVMFuzzerTestOneInput declares a function-local static array kRegionals of zelkor::SettingsRegional, each built from zelkor::RegionalSettings::Profile with a hard-coded locale name and dereferenced directly. It then loops over that array, parsing the input with TextToCurrency, checking the round trip, and asserting that TextToCurrency(CurrencyToText(amount)) equals amount. Nothing in the check logic is wrong; the trouble is that the profile list is private to this file. I want a shared header, regional_profiles.h, exposing an AllRegionals() accessor that returns something iterable by const reference. The fuzzer then loops over that and drops its direct include of settings_regional.h.

The accessor should build the profiles once, as a function-local static, so lazy initialization continues and nothing is rebuilt per input. The unchecked dereference of Profile(...) likely moves with it, so the header has to keep including the settings type. The loop body stays as it is. Any other fuzzer with a similar list should switch over too, and the build files need the new header on their include paths. The fuzzer should still exercise all four profiles.